The --answers script can only answer message boxes. So a scripted or unattended run cannot get through the plug-in's export dialogs, which are the export options and the file dialog. One answers file should be able to cover those dialogs as well as the boxes. That way a whole export can run without anyone at the keyboard.

Today loadBoxAnswerScript reads the file line by line. It strips '#' comments, trims each line and skips it if empty. Every remaining word has to be a button name or a number, and any other word fails the load with an error and queues nothing. An "ExportOptions ..." or "FileDialog ..." line would therefore reject the whole script. I don't want the box layer to learn about wx dialogs. So I add an optional callback, otherAnswer, defaulted to an empty std::function so existing callers keep compiling. A non-empty line goes to the callback first, and if the callback returns true the line is skipped. The callback gets the raw UTF-8 line with its comment already removed.

The caller passes a lambda that calls dialoganswers::takeLine. It keeps the first parse error from that call, and after the load it reports either error with exit code 2. The header comment needs to explain the new contract. One edge case: a dialog line that takes its line but has a bad argument should still fail the run. A test should show a mixed script queuing only the box answers, and show an unknown word still rejected.